When a timer module's memory is read and then written back, some bits come back different even though nobody touched them. A timer step that is off ("Never") loses the hour, minute and button bits it held. A step whose time cannot be read (no valid hour or minute) is rewritten from defaults. Bit 6 of the second byte of steps 8..16, which the program gives no meaning, is cleared. Writing an unchanged configuration should return the image exactly as it was read, and editing a step should change only what the user set.

Today `WriteSteps` builds each step's three bytes only from the step's fields. It packs `Day()` with the hour into the first byte, puts bit 3 of the day and the minute into the second, and writes `Buttons()` as the third. An off step probably keeps no time or buttons that were read, and a step whose stored hour or minute made no valid `QTime` cannot hold them at all, so those bits come back as 00:00 and no buttons. In `SerializeMemory`, bit 6 of the second byte is set only for the eight timer-enable steps, step 17 (inverted `flag244_`) and steps 18 and 19, so steps 8..16 always lose it.

I plan to let a step carry the raw day, hour, minute and buttons it was read with, each optional, and write from those when present and from the fields otherwise. The rules for forgetting them matter. For an off step, setting one field drops only that part. Setting a real day means the step runs, so all of it comes from the fields. For an unreadable step, any edit drops everything, because keeping half a broken time would be worse. `Reset` drops all of it. `SetButtons` therefore moves out of line. For the spare flags I keep one word with bit k for step k, fill it on read, write it back for steps `kButtons` through `kFlag244Step - 1`, and clear it in `LoadDefaults`.

The reading side still has to call `KeepStoredBits` for off and unreadable steps and fill the flag word. I need to look at `DeserializeMemory` for that. Tests should round-trip an image with an off step holding a time and buttons, a step with hour 25, and bit 6 set in steps 8..16. They should also check that editing only the buttons of an off step keeps its time, that setting a day writes from the fields, and that any edit to an unreadable step writes from the fields.